On high-DPI screens (device pixel ratio above 1), skinned adapter windows such as buttons look soft. Their look is painted once at logical size and then stretched by Qt to the screen's pixels. They should be drawn sharply at the screen's real resolution whenever the control can paint itself that way. Controls that can't, and screens at ratio 1, must look exactly as they do now. Child widgets also read their background from the window's picture, so that logical-size picture has to stay valid.

Today PaintShownCache builds one picture per window at logical size. It first looks up the shared paint cache by the window's key. On a hit it shows the cached bitmap and returns at once. On a miss it paints its own cache and hands that to the shared store. DrawCache then draws that single logical-size bitmap with DrawBitmap, premultiplied. On a 2x or 1.5x screen the painter scales it up, which is where the blur comes from. Nothing anywhere holds device-resolution pixels.

I don't want to replace the logical picture, because children take their background from it and the shared store hands it to other windows with the same key. Instead I'll keep it and add a second, optional picture at device resolution. It is stored in the same shared cache under the same key plus a "device" tag, so windows at the same scale can share it too. Painting it goes through a virtual hook whose default returns false, so only adapters that know how to paint at a ratio opt in. The button adapter is the first, and it is being split so its body and face can paint onto either canvas.

For this to work, the early return on a cache hit must go. Both the hit and the miss path then fall through to building the device picture, and the key is passed by value because tagging it changes it. The device picture is cleared at the start of each rebuild so a stale one never outlives its logical picture. When the background isn't dirty and a shared picture is already shown, the method still returns early and the current device picture stays in place. At ratio exactly 1.0 nothing extra happens. The ratio for painting comes from window_, but the ratio for drawing comes from the target. Those can differ, for example after a move to another screen before a repaint, and fractional ratios round. So DrawCache uses the device picture only when its size equals the rounded device size of the logical cache. Otherwise it falls back to the old path. The header needs the new member and the two declarations.

Tests should pin down the following. At ratio 1 no device picture exists and drawing is unchanged. At ratio 2 a button gets a device picture exactly twice the logical size, on a cache hit as well as on a miss. A window whose adapter doesn't override the hook still draws the logical bitmap. A ratio mismatch at draw time falls back cleanly. The logical shared picture is unaffected by any of this.